Connector wizards now open as single-instance windows that outlive the main window, and their completion should start a first sync over the connectors they just stored. Today the dialog is parented to the main view. The bus notifications also identify the wizard only by its generic base type, so listeners cannot tell which wizard sent them or read its connectors.

In buildWindow the modal WizardDialog is created with ManagerFactory::getUIView() as its parent. Wizards like CalendarWizard are now probably kept as single instances reached through getInstance, so parenting them to the view ties their lifetime to the main window. That could leave a dangling instance or let one be destroyed behind the controller's back. I create the dialog with no parent and add a comment saying why. The frame branch stays as it is.

The CLEANUP command fires CLEANUP_CALENDAR with std::any(this), and that any holds an RvWizardController*. A listener calling sourceAs<CalendarWizard*> will never match it. Instead of making every subclass override actionPerformed, I route the event through a virtual busSource() whose default is std::any(this), so subclasses can hand over their own type. Other places where the wizard fires bus events still need a look to see if they should use busSource too. A test should check that the SYNCHRONIZE handler picks up a wizard's calendars when that wizard is the event's source.